The search for the export tool lives in the app layer, and it is tested only through the Qt audio-book export test. The logic itself has nothing to do with the GUI. It looks for an executable beside the reader, then in ../bin, then in ../tools. Any other program that ships companions would need the same search. It belongs with the other program-location code and should be tested there, with gtest. It also needs a case for a folder that has the tool's name.

Right now `FindExportTool`, from export_tool_location.h, takes the application folder and returns an optional path. It tries the folder itself, then ../bin, then ../tools, and only accepts a file that can be executed. `AudioBookExporter::Export` calls it with `QCoreApplication::applicationDirPath()`. Its only test is a data-driven QTest method in the audio-book export test, which builds fake scripts in a `BookFolder`. That works, but the test sits in a GUI test, and the search is hard-wired to one program name.

I'll make the search general. It will take the start folder and a program name, and live in platform/program_locations beside `InstalledDataFolder`. The exporter then passes `kExportToolName`, probably from core/export_request.h. I prefer this to keeping a thin export-specific wrapper in the app layer. A wrapper would add no behaviour, and it would keep the platform rule tied to a GUI header. The includes are also moving to paths qualified by layer (app/, core/, platform/, testing/, tools/). So the export test's include list and the exporter's includes change at the same time. The exporter stops pulling in export_tool_location.h.

The QTest method leaves this file, together with its include of export_tool_location.h. That leaves no reason for `<filesystem>`/`<fstream>` beyond what the other tests still use, and I should check that. The new gtest keeps the same cases: beside, ../bin before ../tools, ../tools alone, none, and not executable. It should add a directory named `tarnwell-export` in the app folder. A directory usually has execute permission, so a check for executable files alone would accept it. The test must pin down that this case finds nothing, and the search should require a regular file. Expected paths are compared after `lexically_normal()`, so the search must itself report a result like app/../bin as bin/.